Several tests in the server register test suite connect a client dataset to a register server class in the same way. Each one repeats the same four steps: set the remote server, use the provider name "dspCadastro", set the table name, and use CODIGO as the increment key field. The copies make the tests harder to read, and any change to how a register is bound has to be made in every place. The wanted outcome is that this binding is written once and reused. Every test should behave exactly as it does now.

In the register tests, recordWithDetails, stopReasonsNeverReachResourceGroups and employeePasswordOnlyInItsRegister each build a TMvClientDataSet by hand. Each calls setRemoteServer with the provider obtained from testsupport::serverClass, then setProviderName("dspCadastro"), setNomeTabela with the table, and setNomeCampoInc("CODIGO"). Only the server object and the table change between them. The file already has an anonymous-namespace helper, fill, so a small sibling helper there fits the existing style. The same cleanup is happening across the test tree. Duplicated failureOf and error lambdas-to-message helpers are moving into a shared header, and the gantt delete paths are merging into one routine.

I'll add a free function in that anonymous namespace. It takes the dataset, a mv::net::ProviderConnection reference and the table name, and performs the four calls. I prefer a reference over a pointer because every call site has a live provider. They can pass *provider or *register_ and skip the .get() calls. The helper then takes the address for setRemoteServer itself. I considered putting the provider name and key field in as parameters too. Every current caller uses the same "dspCadastro" and CODIGO, so that would only add noise. If a register with a different key ever appears, it can set the field after the call.

Order matters a little in recordWithDetails. The object name is set first, then the binding, and only after that is the detail dataset nested through StandInServer::bindNested and the command text assigned. The helper must only cover the four binding calls so the nesting still happens after the master is bound. Filter text and command text stay at the call sites, since they differ per test. I should check that the helper's parameter type matches what testsupport::serverClass returns once dereferenced. It is probably a smart pointer to a ProviderConnection or a subclass of it, and any other binding sites in this file still need a look in case they fit too.

No new test is needed. This is a pure refactor, and the existing tests are the check. recordWithDetails should still load the master with its details. The stop-reasons filter should still visit the same codes. SelectByInc(5) on TFUNCION should still return SENHA "1234". If any of these changes, the helper has altered the binding order or a value, and that would be the thing to fix.